When a transaction is rolled back because of a database error, its transaction log row records only "Rollback", with an empty result log. Operators cannot tell what went wrong. The row should carry the error's description and number. A rollback with no error behind it should keep an empty result log.

Today DBRollbackTransComplete ignores its depth and always calls FinishTransactionLog with just the "Rollback" label, because a rollback at any level ends the whole transaction. FinishTransactionLog can evidently take a std::exception pointer as a second argument. Rollbacks happen inside catch blocks, either in the caller's code or probably inside the transaction group's Post. So the error that caused the rollback is still the current exception when the completion callback fires. I can pick it up with std::current_exception, rethrow it, and catch std::exception, which gives me the error without changing the callback's signature or threading the error through every rollback path.

A cause that isn't a std::exception falls through to the plain call, and so does a rollback with no exception active. The test covers three cases: a failed execute, a failed cached batch Post with a unique-key clash, and a clean rollback. For the two failures it checks that the log holds the "Description : …" text and a "Number : " line. For the clean rollback it checks that the log is empty. Each case should also leave no transaction open and exactly one Rollback row.